The round-recovery tests judge the event log with EventLog::verify and its Intact outcome. The other test suites are moving away from that check and now read the chain through a shared test helper. These tests should do the same, so that every suite asserts an unbroken event chain in one consistent way and the old verification entry point can be retired.

In this test file, both recovery cases currently call EventLog::verify(path) and expect EventLog::Check::Outcome::Intact. One case covers a cut-off vote that gets back its last final result. The other covers a journaled sign-in that is stored, marked interrupted, or discarded. The sibling tests for attendance, speaking log and minutes now include support/EventChain.h and call eventChain(path). They expect the status to be EventLog::Chain::Status::Whole, and where they need a count they read events.size(). Once verify and Check go, this file would no longer build. So it has to switch to the same helper rather than keep a local wrapper around the old call.

The change to these two tests is small. I add the include and replace each assertion with a check that eventChain(path).status is Whole. The earlier assertions are left alone: the rows in the detail column, the "partial 1:10:9:0:3:" text, and the single close. The recovery code now writes the vote end time in the stored PollTimel form rather than copying the raw event time. These tests should keep checking that the restored PollTimel matches the expected form, and that the chain remains whole after recovery appends its interrupted events.